The web resampler test that checks a sine wave keeps its shape across uneven block sizes uses M_PI. That constant is not part of standard C++. It is a POSIX extension that some toolchains only expose when a particular macro is defined, or do not expose at all. The test should build on any conforming C++20 compiler without depending on that extension, and its behaviour should stay the same.

In WebResampler.SineKeepsItsShapeAcrossBlocks, M_PI appears in two places. It builds the int16 mono input as 16000 times the sine of 2π·kHz·i/kIn. It also computes the expected output, scaled by 16000.0/32768, at time f/kOut. The file includes only cmath for maths. Whether M_PI exists then depends on the platform: MSVC, for example, needs _USE_MATH_DEFINES, and strict modes can hide it. I could define that macro before the include, or write out a local pi literal. The cleaner fix is std::numbers::pi from the numbers header. It is standard in C++20, is a double, and needs no preprocessor tricks.

Only the constant changes in both expressions. The sample generation, the block sizes {1, 7, 300, 1024, 5, 2}, and the comparison over frames starting at 100 and ending 100 before the end all stay as they are. The value std::numbers::pi is the correctly rounded double for π, and so is the usual M_PI definition, so the samples and the tolerance should not change. The project probably already builds as C++20, but the build settings still need a look to confirm that. Any other uses of M_PI elsewhere would be worth checking too.